The quick preview of a show draws moving photos as still pictures, while the published video pans and zooms them. The preview should move each photo exactly as the video does, including photos that only fill a band of the stage, so the preview can be trusted.

Today the preview's bare sink makes a slide per photo with only its file and captions, so it has no motion record at all. The publisher, in AddMovingPhoto, works out where the photo lies on the stage-sized slide. It starts from the whole stage and replaces that with Tool.PictureArea on the original, turned by RotateAngle, when the original is a regular file. Then MotionRecord is built over that area. For the preview to match, it needs the same area, so I am pulling that rule into a shared PhotoArea next to MotionRecord. That way the two paths cannot drift apart.

A missing or unreadable original falls back to the whole slide. The publisher still reads the larger area for PhotoLimit. The preview then needs a picture tool. SketchShow passes Environment.Pictures, or its own Vips tool if there is none. The TPreviewShow constructor takes an optional pointer, and without one the photos stay still. Only headers get read, which keeps the preview fast. A test should check that a tall photo, both zoomed and panned, gives the preview the same motion text and the same positions over time as the video timeline.